Three things are missing or too thin in the player today. The tray icon never appears, because start-up does nothing with it. Nothing hides the icon again when the main window goes away. When an event handler throws, the user gets only a bare message box with the exception text, and the log records no detail about where it came from. I want the tray icon shown at start-up and hidden when the main window is destroyed. I also want the proper error report used for escaped exceptions, with the class of the sending object attached, so that failures in the field can be diagnosed.

Right now `StartupSequence` hooks the application events and then goes straight on to building the engine, and it never touches `platform.tray`. `FormDestroy` only writes to the debug log and stops it. `AppException` logs a "*FAIL*" line and calls `platform.dialogs.MessageBox` with the exception's `what()` text, and it has no idea which object's handler threw. The platform struct is gaining a clipboard and a `showErrorReport` callback, and `OrvaneApplication::onException` now carries the sender's class name. That means the main window should pass all of this to a reporter instead of showing the message box itself.

I'll build `errorReporter` in the constructor's initializer list from `p.system`, `p.clipboard` and `p.showErrorReport`. `AppException` will take a `senderClass` argument and forward to `errorReporter.Report`. The header declares the reporter after `platform` and before `VFVideoInfo1`, so the initializer order matches. `clipboard` and `showErrorReport` have defaults, so the reporter probably has to cope with a null clipboard or an empty callback; I still need to check that.

For the tray, I'll call `ShowTrayIcon` with the tray and system right after the event hook, but only when `platform.tray` is set. `FormDestroy` will call `SetVisible(false)` before logging, so no stale icon is left behind. Both need the null check, because `tray` defaults to nullptr. Tests with the fake tray should pin down three things: the tray is visible after start-up and not visible after `FormDestroy`, nothing crashes when there is no tray, and `AppException` reaches the reporter along with the sender class.